The disk table tests run a database integrity check that only looks at the file's page-level structure. Table-level problems, such as truncated table metadata or bad record and BLOB index roots, go unreported. The tests need a check that also walks each table, so table corruption gets caught.

Today the test fixture's Check() fills TORBIntegrityCheckOptions with the password and calls CheckDatabaseFile on db.orb. From the name and its header, integrity_check.h, this is probably a file- and page-level check. It likely has no knowledge of the disk table layer. New error codes are arriving for table metadata that ends before its record and BLOB index roots, and for a check that tries to write to a file it should only read. So table-aware checking probably belongs in a separate unit built on top of the disk table code, not inside the lower-level checker. Keeping it separate also keeps the base checker free of a dependency on disk tables.

In the fixture I include the new integrity_tables.h header and have Check() call CheckDatabaseWithTables, passing the same path and options. The report type stays TORBIntegrityReport, so Joined() and the existing assertions keep working. I still need to confirm that the new routine opens the file read-only, and that it reports kErrCheckReadOnly if anything attempts a write. Tests should cover three things. A clean table database must still report no errors. A table whose metadata is cut short must produce the short-metadata message. Running the check must leave the file unchanged.